When a walk is stopped while small comparisons are still being gathered into one job, things go wrong. The gathered job is still handed to the copier threads, so files keep being compared after the stop. Drain also skips the steps that are still waiting, so work queued before the stop never runs and the report can end early or out of order. Then and HandOut give the same answer for this case as for a real stop. After a stop, nothing more should be compared, every waiting step should still run, and callers should be able to tell the two cases apart.

Today Then and HandOut fold HandOutGathered() into the same condition as stopped and walk.state.blnStop, so both return false whether the walk was stopped or the gathered job's hand-out reported true. Drain is written as HandOutGathered() || RunSteps(0). Because of short-circuit evaluation, when the hand-out reports true, RunSteps never runs and the queued steps are lost. HandOutGathered itself only checks whether gathered is set before it submits the job to walk.copiers, so it still hands out comparisons after the walk has stopped.

I'll give HandOutGathered a stopped check that drops the gathered job and returns false, because past a stop nothing should be compared. In Then and HandOut I'll keep the early false for stopped and blnStop. Only after that do I check the hand-out, and when it reports true I return true without queuing, so it no longer looks like a stop to the caller. Callers that read these return values probably need a look. Drain evaluates the hand-out first, then always calls RunSteps(0), and reports either result. Tests should cover three things: a stop with a partly filled gathered job submits nothing, Drain runs the waiting steps even when the hand-out reports true, and Then and HandOut return false only for a real stop.